The crawler fetches pages as hard as its settings allow. It has no way to obey robots rules, cap connections per host, or slow down when a server asks. Users need these polite-crawling options, off by default, so crawls don't overload sites. The desktop should remember them between runs.

Today Preferences holds only session settings: AlwaysOnTop, UseRobotExclusion and the user agent. All are reset at every start and never stored. The engine gets no per-host policy from it, so nothing limits how many workers hit one server at once. I am adding four atomics that the engine reads when a search starts: ObeyRobots, PerHostOn, PerHost and SlowDown. PerHost defaults to kDefaultPerHost, which is 4, and the switches default to 0, so default behaviour is unchanged. Keeping them as atomics in Preferences matches the existing fields, and it lets a dialog write them while workers run. I will reword the class comment, because these are the one exception that the desktop keeps in its settings file.

The engine folds these into pacing at Start through PoliteOptionsFromPrefs, along with MaxConnections. So a change made during a search should probably only take effect at the next Start. A test should pin down the defaults. It should also check that with everything off, rounds start workers exactly as before. That means no host turns are taken and no retry waits apply.